In the penalty dialog (TfPeni), when the user says yes to putting the penalty and surcharge into the goods, the goods line is written first and the booking procedure runs afterwards. If the booking then fails, for example because the invoice does not exist or its date is not a real date, the goods still keep the new penalty and surcharge amounts, and no payment is recorded. The goods change and the booking should succeed or fail together. After a failure the goods list should again show what is actually stored.

At present bOKClick asks the goods question, calls putIntoGoods if the answer is yes, and then calls runProcedure, which runs spPeni through m_env.context.db->exec with no transaction of its own. The two writes are independent. A failure in spPeni, such as a missing invoice number or a bad BF_DATE, is raised as an error. By then the goods edit on qGTDTov has probably been stored already, so the data ends up half written.

I want both writes in a single transaction. I'll open a TransactionGuard on the database and pass its transaction into runProcedure, which then needs a Transaction& parameter. The header needs a forward declaration of orv::fb::Transaction for this. putIntoGoods writes through the qGTDTov query, so I'll cast that query to orv::data::Query and attach the same transaction with setTransaction. On success I detach the query and commit. On any exception I detach the query, roll back and rethrow, so the existing error handling still reports the error and the dialog stays open. I detach before commit or rollback so that the query never points at a transaction that has ended. The query is only touched when intoGoods is true, and that already requires m_mode == 0.

After a rollback, the goods list may still hold the unsaved amounts or be left in edit mode. So I'll call reopenKeepBookmark on it. I'll wrap that call in runGuarded, because a failed reopen must not hide the original error. The test should run broker mode with penalty and surcharge for both failing cases, a nonexistent invoice and 31.02.2026. It should expect one error message, the dialog still visible, T_PENI and T_DOPLATA still null in GTD_TOV, no PAY_RUBLE rows, and qGTDTov no longer editing with a null T_PENI.